Redirecting a DOS command's output to a host file (`>` onto an existing path) writes into whatever is already there. A FIFO, socket or device is opened and written as it is, and a link is followed to its target. Redirection should only replace regular files. Any other existing destination should fail with access denied, except the null device, which must still accept output. Read-only files must still be refused, and a replaced file must keep its permissions.

Today the replacing branch of the `CommandOutput` constructor does its own work first. It stats the path to take its mode bits, then hands path and mode to the `ReplacingFile` constructor, which does everything else. For a non-regular file it opens it with `O_TRUNC` and writes it directly. It checks `W_OK`, runs `realpath` to follow links, and opens the temporary. `ReplacingFile` now works in separate steps, as `copyHostFile` uses it. The constructor reaches the directory and looks at the name without following it. Then come `notRegular`, `mayReplace` and `open(permissions)`, so this caller must run the same sequence.

I'll put the sequence in a small private helper that returns a `Status`, because `opened_` takes one. The path goes through `resolvedHostPath` first, since the directory is opened with `openResolved`, which does not follow links. A non-regular destination maps to `EACCES`. `/dev/null` passes because `notRegular` exempts the null device. A link at the destination is not counted as non-regular, so it is probably replaced, as in copying. The existing mode is still read with a plain `stat`.

Tests should cover these cases:
- Redirecting onto a FIFO fails with access denied and does not block.
- Output to `/dev/null` succeeds.
- A read-only file is refused.
- A replaced file keeps its mode.
- A link is replaced rather than written through.